The crash-survival test for the settings store only covers single-key writes. It kills a writer process mid-run and checks that every write it reported as finished survived. Nothing yet checks that a multi-key transaction cut short by a kill lands either whole or not at all. That is the guarantee callers depend on when they group related settings.

The test should also cover mixed rounds of single writes and transactions. Data from earlier killed rounds should be confirmed intact after later kills, instead of inferred from a row count. Failure messages comparing QString values are currently unreadable and should print the text.

Right now AKilledProgramLosesNoWriteItHadFinished runs three rounds, with thresholds 1, 17 and 60, all in "keys" mode. Each round starts a writer and reads its stdout until the last complete line reports at least the threshold. Then it sends SIGKILL and reads the final report. It checks the integrity pragma, checks that keys k0 through k(reported-1) read back correctly, and checks that k(reported+1) is missing. Earlier rounds are checked only through a running total from SELECT count(*) on sections LIKE 'Round%'. A count can hide a lost row if some extra row makes up for it. Also, no round ever exercises store.transaction, so atomicity across a kill is never tested.

The writer program needs a new "batches" mode. For each i it writes b<i>_0 through b<i>_4 with value "<i>" inside one transaction, and prints i + 1 only after that transaction has committed. On the test side I want a table of rounds that alternates the modes: keys 1, batches 1, keys 23, batches 37, keys 60. Odd thresholds mean the kill is less likely to line up with anything periodic.

The start, wait, kill and read-last-count logic grows if I copy it per mode, so I'll pull it into a helper. It starts the writer, loops until the last full line reaches the threshold, kills it and returns the last reported count. ASSERT can't return a value from a non-void helper. So on a stall it uses ADD_FAILURE with the writer's stderr, which tells more than the old message, and returns -1. The caller's ASSERT_GE against the threshold then stops the test. The waitForFinished and exitStatus checks become EXPECTs inside the helper. As before, the last line may be cut off, so the count comes from the next-to-last element of the split.

For verification I keep a list of every finished round with its mode, section and reported count. After each kill I re-check all of them, not just the current one. That replaces the count-based check with a direct check of each key. For keys rounds the checks stay the same: every k<i> below reported equals v<i>, and k(reported+1) is missing. k(reported) itself may or may not have landed, since it was in flight. For batches rounds every i below reported must have all five keys with value i. The in-flight batch at index reported must have either 0 or 5 keys present. A count in between would mean a torn transaction, which is the main thing this test exists to catch. Batch reported+1 must have none. A small lambda counts the present keys and checks each value it finds, so a wrong value fails too and isn't just counted.

Section names become mode plus threshold, such as "keys1" and "batches1". They stay distinct, and SCOPED_TRACE takes the section string. The integrity check, the isOpen assertion and the movedAside emptiness check stay in every round, and expectSoundStoreFile still runs at the end.

ASSERT_EQ on QString prints raw bytes when it fails, so I'll add a PrintTo overload for QString that prints the quoted UTF-8 text. It needs <ostream>. The other test file that compares QStrings gets the same overload, so both report mismatches the same way. Its placement right after the includes and before the namespace directive keeps it visible to gtest's lookup.